When a game's stakes cannot be loaded, the stake book only reports that loading failed and not why. Callers that refuse a bet or booking have nothing to show or log. They need the underlying reason, so failures can be explained and diagnosed.

Today StakeBook::Open reads the game's rows through catalogue_.ReadStakesByMember, which returns a std::optional. On failure it builds a Hold with a null game pointer. The only thing a caller learns is loaded() returning false, so whatever the catalogue knew about the failure is dropped. The other side of this change has the catalogue return a base::Outcome, whose error() carries a reason. I want the Hold to keep that reason in a string member and expose it through a const reference accessor, why(). I could carry the whole error object instead, but a string keeps Hold independent of the error type. Callers probably only need text for a message anyway.

why() is meaningful only when loaded() is false. When loading succeeds it stays an empty string. The unloaded Hold is built locally, its reason is set, and then it is returned. Since Hold holds a lock, I still need to confirm that it moves cleanly and that the new string travels with it. Callers that currently turn !loaded() into a refusal should probably pass why() along; those call sites still need a look. A test should make the catalogue fail with a known reason and check that Open returns a Hold with loaded() false and why() equal to that reason. A second test should check that a successful load leaves why() empty.